LineReader can only be stopped by destroying it. Until then it keeps delivering lines, and the end callback, from its reading thread. The host needs to tell the reader to stop delivering at a chosen moment, for example when the session is being stopped, while the object itself lives on. After that point no line and no end notice should arrive, on either Windows or POSIX. Destroying the reader must still behave as it does now. Member naming in this header should also match the rest of the host code.

Today the guarantee that nothing is delivered comes only from the destructor. On Windows it sets `Shared::stopped` under the mutex, and the reading thread checks that flag before handing over a line. On POSIX the reader keeps two raw descriptors, `stopRead_` and `stopWrite_`, for a pipe whose write end tells the thread to stop. The destructor presumably writes to that pipe, joins, and closes both ends by hand. I want a public `stop()` that does this work, with the destructor calling it. Then the caller decides when delivery ends, and the destructor just reuses the same path.

On POSIX I'll swap the two integers for `std::optional<Pipe>` from the posix Pipe header. The signal code now uses the same Pipe for its own stop pipe, so both places get one owner that closes its ends. The optional lets the pipe exist only once it is actually created, probably in `start()`. `stop()` must be idempotent, because the destructor calls it again after the caller may already have done so. It must also be harmless before `start()`, and it should not join when no thread is running. On Windows the thread's steps move into a nested `Reading` class that shares `Shared`. It still relies on the same flag.

I'm also dropping the trailing underscores in this header, in line with the other files. `failed_` would clash with `failed()`, so it becomes `readFailed`. The .cpp files need the matching renames. Tests should pin down four things:
- no line callback and no end callback fire after `stop()` returns;
- calling `stop()` twice, or before `start()`, is fine;
- destroying a stopped reader does not hang;
- `failed()` still reports read errors.